The BASIC-to-C++ compiler still rejects three common QuickBASIC features. A DIM ... AS of a user TYPE stops with "TYPE records are not supported yet", and so does any use of a record field such as p.x. A DIM of a STRING * n variable stops with "fixed-length strings are not supported yet". A DIM with more than one dimension, such as DIM grid(10, 20), stops with "arrays of more than one dimension are not supported yet". These three cover a large share of real programs. I want record variables, record arrays and record parameters, fixed-length string variables and record fields, and arrays of several dimensions to compile and behave as they do in BASIC, with bounds checked.

Right now every path into records fails on purpose. `declared_type` rejects `Type::Record`. `place` and `value` reject `Expr::Field`. `dim` turns down `fixed_length` and any `d.upper.size() > 1`, and `array_ref` turns down more than one index. The parser already yields `prog.records`, `Declarator::record`, `fixed_length` and per-dimension lower and upper bounds. So the gap is in the emitter and the runtime, not in the grammar.

For records I plan to emit one C++ struct per TYPE, named `rec_` plus the mangled name, and to fill a `records` map of `Field` entries in `run()` before anything else is emitted. A struct declared before its fields are used lets the compiler do member access and whole-record copy by plain assignment. I wrap the structs in `#pragma pack(push, 1)` so they keep BASIC's byte layout. A fixed-length field becomes a `uint8_t` array of n bytes. Its value is produced through `string_new_fixed(member, n, 1)`, so string reads and `string_assign` go through the same view object. That means fixed strings need no separate code path at every use. A nested record field is stored inline. The TYPE loop has to catch a duplicate TYPE name and a duplicate field name. It also has to handle a field whose TYPE is not yet defined, because `declared_type` now fails with "type not defined". I catch each field's error on its own so the other fields still compile.

Record and fixed-string scalars can't use the existing `variable()` path, which assumes a numeric or `BasicString*` slot. So a separate declare path picks the storage. At module level it is a global pointer to zeroed memory from the static pool, taken once in `allocs`. Inside a STATIC procedure it is a function-level static pointer. In an ordinary procedure it is a local object or byte array. The pointer cases set `is_reference` so that `access` dereferences them. The fixed-string case goes through `string_new_fixed` in `access` instead. `Value` and `Symbol` carry the record name, so `field()` can resolve `a.b.c` by recursing through `place`. A suffix on a field must still match the field's type.

For several dimensions I looked at an array descriptor with many dimensions. That would touch the arrays runtime everywhere. Instead I keep one flat descriptor and add a side table `b_<name>` of lower bound and count per dimension. `multi_bounds` fills that table, checks each dimension, and returns the flat upper bound, so `array_new` stays the same. `multi_offset` checks each index on its own, so A(0, 99) doesn't slip into the next row. A REDIM has to keep the same number of dimensions. I cap the count at 60. `element<T>` now has to value-initialize its spare with `T{}`, because `T(0)` doesn't compile for a struct.

Arguments and assignment need record checks. A record parameter takes a pointer to a place of the same TYPE. Record assignment needs the same TYPE on both sides. Arrays of fixed strings and record-array parameters stay rejected with clear messages for now. The constant-bounds test for module-level DIM now has to look at every dimension.

Tests should cover these cases. A field write and read, including a fixed field that pads or truncates. Copying a whole record. Passing a record to a SUB and changing it there. A STATIC record inside a SUB that keeps its value between calls. A 2-D array with non-zero lower bounds, checking its bounds per dimension. A wrong dimension count. An unknown TYPE, an unknown field and a duplicate field.